Replacing a save with the server's copy goes wrong in three cases. Games made on Windows name saves in any letter case, so the script's name can differ from how the file is spelled on disk. The server's copy must then replace the existing file under its on-disk name, keep its permission bits, and leave no second file beside it. This applies inside subfolders too. A save whose name is as long as the folder allows must still be replaced. A transfer killed midway must not leave temporary files piling up beside the save. Copies and downloads need the same three behaviours.

The save server tests already check that a downloaded copy keeps the save's mode and that the folder afterwards holds only the expected names. They do not cover three cases. The first is a script naming a save in a different letter case from the disk. The second is a save name near the folder's length limit. The third is temporary files left behind by a transfer that was killed. My guess is that the write path builds its temporary name by adding something to the target's name, so a 250- or 255-byte name gives a temporary name the folder will not take. I also guess the target is looked up exactly as the script spells it, which would create a new file instead of replacing the one on disk. Both guesses still need checking against the replace code.

All three behaviours belong in the shared replace path, not in the save server alone. File-tag copies and HTTP downloads write through the same temporary-file route, so I plan matching tests there and in the replace-file tests. Those replace-file tests will also assert that, after the killed-write rounds, the folder holds exactly one file. A startup sweep of stray temporaries is tempting, but it runs at the wrong time and cannot tell a dead writer from a live one. Clearing leftovers when the next write goes to the same target is tied to the file that actually needs it.

For letter case, the test writes the local save under one spelling and sends a script name in another: all caps, mixed case, and a backslash subfolder form such as SUB\\Keep.DAT against sub/keep.dat. Each case chmods the save to 0640 and gives it an older time than the server's copy, so the result is "before" and the file is replaced. It then checks the content, the 0640 bits, and the final listings. The top level must hold exactly sLOT2.dAT, slot1.dat and sub. The subfolder must hold exactly keep.dat and mixed.DAT. No file in the script's spelling may appear, and the error log must be empty.

For long names, I loop over 230, 243, 250 and 255 bytes. Each name is built from a repeated letter plus ".dat", so every length gets a distinct name. After each replacement the content must match the server's copy. The folder must end with five entries: the four saves plus the existing sub folder.

For leftovers, I need a helper shared across test files, in a support header, that can create a temporary file beside a target the way a real writer does. It must be able to kill that writer, report the temporary file's path, and let a still-running writer finish. The test starts one writer that stays alive and two that are killed, and asserts all three paths exist beforehand. It then runs a transfer with a 70000-byte remote body, so the write is not trivially small. Afterwards the two killed temporaries must be gone and the live one must still be there. Once the live writer is released, the folder must list only slot.dat and sub.

The hard edge is telling a killed writer from a working one. If cleanup removes a live writer's temporary file, it corrupts that writer's result. The test pins this down directly rather than assuming it. I also want the case-matching to apply to folder components as well as the file name, which is why the subfolder cases are there.